A source whose header lines run past the allowed length is not always refused: whether the run reports it seems to depend on where the reader's chunks happen to end, not on the header itself. The limit should hold the same way every time. Refused sources and pieces also need to be pinned down at the level of a whole run. That covers temporary-file names, reserved piece names, a header that does not end in the first block, and an over-long header. Each one should yield exactly one failure with the right kind, path and reason, and leave only the source on disk.

In CutSource, the header is gathered while units arrive from the reader, and a BadHeader failure is raised when `header.tooLong()` says so. The reason reads "its first N lines are longer than" kMaxHeaderUnits "characters". There is a separate BadHeader reason for a header that does not end within the first block of `SourceReader::kBlockBytes` bytes. Sources named like the run's temporary files are refused as ReadSource. Pieces whose name would start with ".partwright-" are refused as WritePiece.

My suspicion about the over-long header is that `tooLong()` only trips while the header is still open. If the final line end of an over-long header falls inside the same chunk that pushes it over, the header reports done, and the length is probably never compared. That makes the limit depend on chunk boundaries. The fix I want is to also compare `header.text().size()` against kMaxHeaderUnits after each chunk, whether or not the header finished there, with the same failure and wording. I am keeping the existing `tooLong()` branch rather than folding everything into one size check. That keeps the change small, and both branches report identically.

The Describe tests elsewhere are moving away from exact wording toward properties: the path in UTF-8, the reason at the end, each kind reading as its own. So the exact reasons need a home somewhere, and the run-level test is the natural place. It checks what a user actually sees for each refusal. I'll write it as one table-driven test with a SCOPED_TRACE per case. Every case uses `Lines(u"1")` with the prefix ".partwright-", so the Prefix-naming case lands on a reserved piece name ".partwright-1.txt".

The edge cases need care. The line end the run appends to a block counts as ending a header line. So "top\r\n" followed by a line longer than kBlockBytes holds two lines in the first block, and asking for three must fail. A first block that is one unbroken line of exactly kBlockBytes, with a header of two, must fail the same way. The over-long header case runs with `wholeFile` set and a header of kMaxHeaderUnits plus ten characters. That exercises the path where the whole file may arrive in few chunks, which is the chunk-boundary situation I'm worried about.

For every case the test asserts several things. There is exactly one failure in the report and one on the host. Its kind matches. Its path is the piece's path when a piece is named and otherwise the source's. The reason matches word for word. No pieces are written. The folder holds only the source with its bytes unchanged. The cutter also drops its `engine/native_file.h` include, which it probably no longer needs. I should confirm that it still builds without it.